Several source lines in the conversion host interface header run past the project's column limit. These include the messageBox declaration and the long overwrite-prompt string. The same is true in the runner, the console host and the tests. Bring them within the limit so the formatter check stays clean and diffs stay readable, without changing any behaviour or any user-visible text.

In the interface header, the pure virtual messageBox declaration is written on a single line that is too wide. The kM2Text constant holds the Russian and English overwrite question as one long literal, and it also overflows. The fix is purely mechanical. I wrap the declaration after the caption parameter and align MsgKind with the opening parenthesis. I split kM2Text into two adjacent string literals, breaking after "Are ". The compiler concatenates adjacent literals, so the resulting text is byte-for-byte identical, including the "\n\r" separator and the space before "You". That matters because the tests build the expected box line from texts::kM2Text.

The same wrapping applies to the other over-long spots: the ConsoleHost constructor and its messageBox definition, the destination-extension line in RunConversion, and the long QTest rows and expectation lists in the tests. The fullStopRule test rows end up split one value per line, which is what the formatter produces. No logic changes. The existing tests should still pass unchanged, because they pin the exact message text and the order of calls.